Our test of RTF interoperability with LibreOffice only checks plain text. It confirms that LibreOffice reads the words we write, but nothing checks that formatting survives a trip through LibreOffice. When LibreOffice opens our RTF and saves it again, our own reader should get back the same character and paragraph formats we started with. CJK text deserves its own case, because LibreOffice treats it differently. Any gap we already know about should be recorded as an expected failure rather than hidden. It should still skip when LibreOffice is not installed.

Today initTestCase writes each test document and the corpus documents as RTF into a temporary directory. It records the text LibreOffice should export and runs soffice once with a txt filter. sameText then compares each exported file against the expected text. LibreOffice exits 0 even when a conversion fails, so the only sign of failure is a missing output file. Formats are never looked at. The writer could drop bold, sizes or indents, and this test would stay green as long as the words matched.

The cheapest independent check is to have LibreOffice save the same inputs back as RTF and read that with our RtfReader. Then I compare rtftest::describe of the result with describe of the document we wrote. I considered parsing LibreOffice's ODT or HTML output instead, but that needs another reader. Our own RTF reader already produces a QTextDocument, and describe already gives a comparable list of strings. So in add I store describe(*doc) in an m_formats hash next to m_expected. I turn the soffice invocation into a small convert lambda that takes the filter and the output directory, and call it twice with the same profile: once for txt into "out" and once for plain "rtf" into "saved". Each run gets the same timeout check. sameFormats_data simply reuses sameText_data, so both tests cover exactly the same names.

The U+2006 quirk matters here too. LibreOffice 7.4 reads each space in a run of spaces as U+2006 plus a space, and this leaks into the saved RTF. I apply the same replacement to the described strings before comparing. While I'm at it I'll reword the old comment, which wrongly said LibreOffice "marks" the spaces.

CJK is the interesting edge. When LibreOffice saves, it marks CJK runs with \dbch and gives them an associated font and size through \af and \afs. Until now our reader ignored those keywords. In parallel I'm teaching the reader to track which character type \af and \afs target, and to apply them only to double-byte text that \dbch marks. Without that, a sized CJK run would come back at the wrong size. The specials document currently holds 日本 in the middle of a mostly Latin line. Its saved form would mix Asian runs into a case meant for escapes and special characters. So I drop the CJK from specials and add a separate "cjk" document with Japanese, Korean and Chinese text at 15 points. That case shows whether the associated size is honoured.

Even with the reader fixed, the family probably still differs. Our writer names no associated double-byte font, so LibreOffice substitutes its own Asian face. The round-tripped text then carries that face where we wrote none. That is a writer gap, not a reader bug. I don't want to paper over it by normalising fonts in the comparison, so I mark "cjk" with QEXPECT_FAIL using Continue, and state the reason, missing \dbch\af, in the message. Once the writer emits that font, the expected failure turns into an unexpected pass and forces us to remove it.

A reader unit test should pin down the new keyword handling on its own. It should check that \af and \afs after \dbch set the family and half-point size of x, and that \loch or \rtlch runs keep the Latin font and the default 12-point size. The sameFormats test on the whole corpus then checks that LibreOffice round-trips agree with what we wrote, and the header comment should say so.